The scatter chart and the gap-against-measure chart in the SVG report each carry their own copy of the code that draws the axes, plots the coloured points and writes the axis end labels. A fix or style tweak to one easily misses the other. Both charts should share one drawing path so they stay consistent, with unchanged output.

writeScatter and writeGapScatter each build three parallel vectors (xs, ys, owner) and then repeat the same sequence. It is writeAxes, a loop mapping each point into the frame and emitting a circle coloured by colourOf(owner), the two x end labels, the x axis name, and the two y end labels. They differ only in three ways. The gap chart clamps ry.low to at most 0, appends "%" to the y labels, and names its x axis after measureX. The general scatter uses options.scatterX and no suffix.

I'll bundle the three vectors into a Points struct declared in the svg header. Then I'll add writePoints in the svg namespace, taking the frame, the points, both ranges, the x name and a y suffix. Passing ranges in rather than computing them inside lets the gap chart keep its clamped ry. The caption, the surrounding svg element and the y axis name stay with each caller, since those differ. The gap file still uses std::min, so it probably needs <algorithm> included explicitly. A test should check that both charts' SVG output is byte-identical to before, including the "%" labels and a zero-based gap axis.